Three problems with the dataset over DBF tables. In FoxPro (0x30) tables, a 'B' field holds a double, but we present it as a blob where other programs show a number. A user can delete or recall a record that another user is editing. That user's later post then writes the old deletion flag back, and the delete or recall is lost. And emptying a memo through the dataset stores one zero byte instead of an empty memo, which other readers show as content. All three should behave as other programs and users expect.

In `InternalInitFieldDefs`, the 'B' case falls through to 'G' and always becomes `ftBlob`. That is right for dBase, where 'B' is a binary memo. In a 0x30 table it is a double stored in the record itself. So I will branch on `t->Version() == 0x30` and map it to `ftFloat`, and keep `ftBlob` for every other version. The size stays 0 as for the other non-string types. I still need to check that the float read path turns the eight raw bytes into the number other programs show. The `BlanksAndNamesOfOtherPrograms` test should gain a 'B' column in its 0x30 table and read it as a number.

Delete and recall are the real bug. `InternalEdit` calls `RereadRecord`, takes `LockRecord`, and rereads under the lock. `InternalPost` releases the lock through a local `Unlock` struct. `InternalDelete` and `RecallRecord` never lock. They reread, flip the flag and write. If user A is editing the record, A's buffer still holds the old deletion byte, and A's `PutRecord` writes the whole image back, undoing B's delete or recall. The fix is for delete and recall to take the same record lock an edit takes. If A holds it, B gets "Record is locked by another user" and nothing is lost. I considered having the post write back only the fields that changed, but that touches the storage layer and still leaves the two users racing. Refusing under the lock is consistent with how two editors are already handled.

To avoid a third copy of the lock-then-reread sequence, I'll pull it out of `InternalEdit` into a private `LockAndReread(recNo)`. I'll also move the `Unlock` struct from inside `InternalPost` to file scope as `RecordUnlock`, so post, delete and recall all release the lock on every path, including when `DatabaseError` throws from the catch. In delete, `ShowDeleted` is still restored both in the catch and after `Delete`, but now inside the guarded block. In recall, the reread moves out of the `ShowDeleted = true` section into `LockAndReread`. I should confirm that `RereadRecord` fetches a deleted record by number regardless of `ShowDeleted`. If it doesn't, recall would break for deleted records. A lock failure throws before `ShowDeleted` is touched, so nothing needs restoring on that path.

The memo change is in `THCBlobStream`'s destructor. Empty content currently writes a single zero byte with length 1, apparently to avoid passing an empty buffer. Every reader then sees a one-byte memo. I'll pass `bytes.data()` with the real size, 0 when empty. `MemoWrite` must treat length 0 as an empty memo for each memo format, not as an error or a zero-length block. That needs a look in the .dbt and .fpt writers.

Edge cases: after a refused delete, the dataset stays on the record, unchanged. A delete that succeeds then moves to the next visible record exactly as before. Cancelling an edit releases the lock, so a later delete or recall goes through. The header and memo allocation changes elsewhere are separate and don't affect this logic.

Tests should pin down the following. With A editing a record, B's delete fails with the lock message. A's post then leaves the record undeleted, with A's value. Once A has posted, B's delete works and the file shows the record deleted. With A editing again, B's recall is refused. After A cancels, B's recall clears the flag and keeps the value. For memos, in 0x83, 0x8B and 0xF5 tables: setting a memo to "" and writing an empty blob stream both leave `MemoSize` 0 and `MemoRead` empty when the table is reopened directly.